Several small faults in the file panes need fixing. The bottom pane's status bar writes the date once at start-up and never updates it after midnight. The top pane's status panel shows nothing, but it should show whether Caps Lock is on. The "filtre ->" caption should end right at the filter box it points to. The red stop button can be pressed by Space when the key was meant for another control. Starting a listing while another job runs should do nothing. Destroying a pane while it is shown must not run its handlers on a half-gone pane or leave the pair holding it.

In `CreateStatusAndTimers`, the bottom pane writes the short-format date into panel 1 once, taken from `QDate::currentDate()`. The top pane leaves panel 1 empty. Nothing ever rewrites the date, so a session that runs past midnight shows the wrong day, and tests cannot control the date. I want panel 1 owned by one object. For the bottom pane it reads the date from the program's clock (`m_pair.services().clock`) and refreshes itself on a timer. For the top pane it shows "CAPS" while Caps Lock is on. Putting this in a `StatusIndicator` is cleaner than growing FilePane again. The same goes for the rename, new-item, attribute and accent editing, which gets its own `PaneEdits` built in the constructor. Call sites that reach that editing code through FilePane still need a look.

The destructor is `= default` today, which is the real hazard. `~FilePane` finishes first, and only then does `~QWidget` delete the children. As the focused grid goes, it loses focus, or a scrollbar moves, and the resulting signals can land in FilePane slots or in the helper objects (`m_navigation`, `m_gridPictures`, `m_gridMenu`, `m_gridInput`, and now `m_indicator`) while the object is no longer a FilePane. So in the destructor I disconnect every child's signals from each of these handlers. I skip null handlers, since a pane may not have built all of them, and I skip the pairing where the child is the handler itself. Relying on Qt's automatic disconnection does not help here, because the senders outlive the FilePane part of the object.

The pair also keeps raw `m_top` and `m_bottom` pointers. `ForgetPane(this)` nulls whichever one matches. `SetPanesEnabled` already returns when either pointer is null, so a later busy toggle no longer reaches the gone pane.

`Rechercher` calls `m_pair.JobStarted()` unconditionally. A listing started while another job runs would therefore nest inside it and interleave with it. Returning before `JobStarted` when `m_pair.Busy()` is true keeps the job count balanced, because nothing was started that needs ending. The pair also has `MayStart`, which additionally refuses while a transfer runs. For a plain listing, though, the rule I need is only "one job at a time", so `Busy()` is enough.

Two UI details. First, `cmdStop` is a focusable push button, so after a click it can hold focus, and a Space meant for the grid or a text box would press it. `Qt::NoFocus` leaves only clicks able to stop a job, which also fits the pair restoring the earlier focus when the panes are re-enabled. Second, Label1's text is left-aligned, so the arrow stops short of `txtfiltre`. Right-aligning it with a 15-twip right margin makes the caption end at the box, since the label's last 15 twips lie under the box. In sub-folder mode the search button covers the label's left part, so right alignment also keeps the text clear of it. The tools frame's two captions need the same treatment.

Tests should pin down three things. The bottom panel shows the fake clock's date, its timer is active with an interval of at most a minute, and changing the clock and firing the timer turns the date over, while the top pane's date timer stays idle. The top panel follows an injected Caps reader on any key event in the program, including one in the other pane, shows nothing when the state is off or unreadable, and leaves the bottom date alone. Finally, destroying the bottom pane while its grid has focus must not crash, `frmBottom2()` must become null with `frmTop()` untouched, and a `SetPanesEnabled(false/true)` cycle afterwards must stay harmless.